The print program's test file keeps its own setup for the test environment: reaping children, laying out the runtime folder, and clearing the user's printer defaults. It also keeps its own CUPS check. New test programs that start the print program need the same setup. That setup and check should live in one shared place so every such program behaves the same way, and a fix to it reaches all of them.

Right now this file defines a local ProgramEnv subclass of job_test::WinEnv. Its prepare() does several things. It marks the process a child subreaper so the spawned print program's children are reaped here. It creates the runtime_dir with owner-only permissions. It points HOME at the test dir and unsets LPDEST and PRINTER, so the user's own printer default never picks a queue. The file also has a local have_cups() that requires both CUPS_SERVER and a non-empty printer_names(). The new saved-settings and screens test programs want the same behaviour. Copying the class into each of them would let the copies drift apart.

So I'm moving ProgramEnv into the shared fixture header and keeping the prepare body the same. It takes the program name as a constructor argument. That header needs sys/prctl.h, so I'm adding the include there. have_cups becomes an inline function there too. Here I'll register job_test::ProgramEnv("print_job_test_program") as the global environment and bring have_cups in with a using declaration. NEED_CUPS stays as it is. The existing tests should behave exactly as before: they still skip when there's no private CUPS server, and they still ignore an LPDEST set in the caller's shell.